The conversion from the flash model's geometry to the geometry an init block is checked against is copied field by field into both the GDP firmware's init handler and the sorting program's start. The two copies can drift apart. I want a single shared definition so every caller uses the same mapping.

GdpFirmware::InitGdp builds a NandGeometry from nand_->Geometry() by hand. It copies channels, CEs, LUNs and planes straight across. It sets blocksPerCe to blocks times luns, pagesPerBlock to pages, and pageSizeKiB to pageSectors halved. SortingProgram::Start repeats the same seven assignments. If one copy changes, for example the per-CE block count or the sector-to-KiB rule, the init check and the sorting program stop agreeing without anyone noticing. I'll move the mapping into a free function next to InitParamMatchesNand, since the result is what that check compares against. Both call sites then become a single const initialisation. The header only needs a forward declaration of FlashGeometry. The implementation file includes emu/nand_model.h to get the full type. A test should feed a known FlashGeometry and check every field, especially that blocksPerCe scales by luns and that pageSizeKiB is pageSectors divided by two, which truncates when pageSectors is odd.